The physics step spends too much time on cell arithmetic it has already done. Each step works out again which grid cells a box covers: when prefetching, when stepping an object, and when reading back where it was filed. Every probe also recomputes, for each entry in each cell, which cell that entry's box starts in, only to skip boxes already met in an earlier cell. I want the step to reuse what filing already knows and to test those starting cells more cheaply. Behaviour must stay the same: each object is counted once per probe, and contacts and blocking are unchanged. The per-object record must still fit in one cache line.

Today each FiledBox keeps its filed box as min and max. FiledRange rebuilds the spans from those two corners with SpanBetween, after four isfinite checks. StepObject calls SpanOf for the current x and y spans on every step. The prefetch lambda in Update builds the swept box from velocity and step and calls RangeOf on it. Inside Probe and ProbeBoth, the test that stops an entry being counted twice calls FirstCell on its min for any column or row past the first. That is a clamp, then a multiply or a divide, then a conversion, once per entry per cell, in the hottest loop of the step.

Filing already knows the range, so I will store it. File gets the CellRange and writes firstX and firstY as uint32_t and spanX and spanY as uint16_t. A span that does not fit gets the kWideSpan sentinel. To keep the static_assert of 64 bytes, I drop max, which is only ever min + size. File and MoveInStep then compute max locally for the cell entries. FiledRange returns the stored spans when neither is wide and otherwise falls back to RangeOf(min, size). That replaces the old isfinite guard, so I still need to check that RangeOf gives an empty or sane range for non-finite input. Insert now sets only min and relies on size being set before File reads it; I should confirm that order too. The prefetch uses FiledRange as well. That drops the RangeOf call on the swept box, at the cost of not prefetching cells the box is only moving into.

In StepObject I can trust the stored spans only if the object is still where it was filed. The position lives in the entity and can be written from outside the world. So I use the stored spans only when position == self.min and neither span is wide, and call SpanOf otherwise. The target spans xTo and yTo still come from SpanOf, because they depend on the move.

For the de-duplication test I considered caching each entry's first cell in the CellEntry. That would grow every entry in every cell. It is cheaper to compare the float directly. With a power-of-two cell size and every edge x * cellSize below 2^24, each edge is an exact float. Scaling by the inverse is then exact, so "FirstCell(minX) < x" is the same as "minX < x * cellSize". I set m_exactEdges in InitGrid when m_inverseCellSize is non-zero and max(columns, rows) * cellSize, computed in 64 bits, is at most 1 << 24. StartsBeforeColumn and StartsBeforeRow use the direct compare when it is set and FirstCell otherwise. I mark the test lambdas always_inline so the branch on m_exactEdges folds into the loop.

Clamping needs a check. A min left of the grid clamps to column 0 in FirstCell, and the direct compare is also true for any x of 1 or more. A min past the right edge clamps to the last column. The direct compare is false for every column up to that one, so both forms agree there too. The test is applied only when x is past range.x.first, so column 0 never reaches it.

Tests should check that contacts are reported once for boxes lying exactly on cell edges, straddling several cells, or partly outside the grid. They should cover both an exact grid and a fallback one, using a non-power-of-two cell size and a grid wider than 2^24 units. They should file a box spanning 0xFFFF or more cells, so the wide path is used. They should also write an object's position from outside between steps and confirm it still probes and refiles from where it actually is.